When one UART read holds a magic byte whose header cannot start a packet, such as an unknown version byte, the parser stalls there and hands over none of the good frames behind it in that cycle. Those frames should still be delivered in the same read. A header whose length is below the shortest possible frame should be skipped the same way.

Today, when the parser meets a magic byte followed by a version it does not know, it treats the spot as a packet that might still be arriving and waits. Everything after it stays held back for that cycle. The two "bad version" rows of the cut-into-packets test encode that stall: no frame after the bad header, and a counter of 2. That is the wrong answer. Once the version byte is readable and invalid, no later byte can make it a packet, so waiting only delays good frames. I want such a header rejected on the spot, with only the magic byte skipped, so the scan resumes right behind it. A magic byte at the very end of a read, with nothing after it, still has to wait.

The same reasoning covers a readable length field below the shortest frame. I am adding a row where the header gives length 10 and a good frame follows after 16 bytes. The tests should pin down the exact packet offsets and the counters for each case. The existing damaged-frame row should keep its values. On the ground side, walk_collection gets the matching behaviour: a failed extraction is counted, and the walk continues past what was consumed instead of stopping.